Saving the playlist, the channel layout file and the texture-rectangle profile writes to disk synchronously while a command, and often the channel layout lock, is held. A slow disk or a peer saving in a loop stalls other commands and the wall's drawing. These writes should happen off those locks, as media.bak's already do. Reads must still see the latest save.

Today only media.bak goes through a background saver, m_listSave, which is bound to CMediaManager::WriteListFile. SavePlaylist calls SaveFileAtomically inline. The channel commands call layout.SaveCodFile under m_csChannelLayout, and command 6 also writes default.cod inline. That lock guards the picture, so the render loop waits on the disk. I am replacing the single-purpose saver with one general m_saves. Its Save takes a description ("media list", "playlist", "channel file", "texture rectangles") so that the saver itself logs a failed write with the path and errno. That lets the per-file writer go. A new SaveChannelLayoutFile queues CodFileBytes(). The caller holds the layout lock, so saves queue in layout order.

Readers must not race queued writes. LoadMediaList, LoadPlaylist and InitChannelLayout flush first, and blend command 119, which reads the texture files, flushes before it takes the lock. The saver's tests move to the three-argument Save and Flush. They should check that a failed write still ends the wait and is logged with the file and the reason.